When several files that were read earlier are saved again together, the save overwrites each one even if something else has changed it on disk since it was read. That silently loses the other change. The batch save should leave any file that changed meanwhile untouched and report it separately from one that was written or one that failed. This must also hold when a file is written over in place because its folder does not allow a temporary file.

Today WriteBinaryFilesAtomic only reports written or not through a vector<bool>. ReadBinaryFile returns no record of which file it read or what state that file was in. So nothing is left to compare against at write time. I'll have the read capture device, inode, size and mtime from the stat taken when the file is opened, so that a change made while it is being read also counts as a change. The batch write then checks each target right before it is put in place, using lstat on the writer's Target(). A file whose identity no longer matches, or that was replaced or removed, gets ChangedMeanwhile, and a removed file is not recreated. Other failures get Failed. I'll share one internal routine between the old batch call and the new checked rewrite rather than duplicate it.

The tricky case is the in-place fallback. When FileWriter cannot make a temporary file, Commit is what writes over the target, so the check has to come before Commit there. The rename case should also check right before putting the file in place; that part of the routine still needs a look. The test reads two files, grows one afterwards, then rewrites both. It expects Written for the unchanged file, ChangedMeanwhile for the grown one, and the grown one's bytes untouched. It runs a second time with an injected Temporary fault so that both writes are forced in place.